When Check for Updates is pressed from the keyboard, the button is disabled during the check and focus jumps to another control. A screen reader announces that control, and a second Space can switch automatic checks. Focus should stay off other controls during the check, then return to Check for Updates.

The panel probably disables checkButton() as soon as the fetch starts and re-enables it when the response arrives. When a focused widget is disabled, Qt hands focus to the next widget in the chain. That is likely the automatic-checks toggle, so it gets announced and will react to Space. Re-enabling the button later does not bring focus back. I could leave the button enabled and ignore presses while a check runs, but then it would not look busy. Instead I'll note whether the button had focus, clear it before disabling so no widget holds focus, and restore it when the check ends.

The restore has to run on every way a check can end, including failure. It should only run if the user hasn't put focus somewhere else in the meantime. The test should drive this from the keyboard with Space. While the fetch is pending, it should check that the button is disabled and that QApplication::focusWidget() is null. After the response arrives, it should check that focus is back on the button.